Indexing into series and pixel vectors in the graph drawing code is cluttered with explicit casts from int to size_t on every subscript. This makes short loops hard to read and inconsistent with the surrounding code, which is moving to plain indexing by zone and by step. The drawing helpers should index their vectors directly and read cleanly. Nothing that is drawn may change: same pixels, same bars, same measured-value markers.

In this graphics file, the helper At, the Pixels template, the water-table level loop in DrawWaterTable and the measured-marker loop in DrawSalinity all subscript std::vector with static_cast<size_t>(i). Every one of these loops already guards the index: it starts at 1, stops at n or last, and also stops before the vector's size. So the cast adds no protection. It only exists to quiet sign-conversion noise. The surrounding code is dropping the same casts in other helpers, such as ForSteps and StepPixels, and it now indexes zones through arrays such as SR[zone] and ECsm[zone]. This file should match that style.

I plan to remove only the subscript casts and leave the casts where a vector is sized, such as static_cast<size_t>(n) + 1 in Pixels and in the level vector. Those casts still do real arithmetic on a possibly signed value before construction, so they are worth keeping. I considered changing the loop variables to size_t, but the loops compare against int limits (n, last) and pass i to At(x, i), which takes int. Changing the variable type would spread conversions elsewhere rather than remove them.

Edge cases stay the same. Index 0 stays unused. The `i < size` bounds still prevent out-of-range reads. Negative n gives an empty loop. If the build treats sign-conversion warnings as errors, those flags need checking. A test should confirm that the pixel vectors and marker positions for a known series are identical before and after, including a measured series that is shorter than n.